Building with GCC 12 makes `VideoSource::load` and `VideoSource::edit` unreliable. Both are coroutines that do all of their validation and composition work inside the coroutine body. That includes temporaries that are alive across the `co_await` on the asset load, and a large `std::make_shared<EditedVideo>(...)` expression sitting directly in a `co_return`. GCC 12 mishandles temporaries in exactly those positions, so loading or editing a video can misbehave. The public interface and every error the user sees must stay the same: the same `StrelError`s, thrown in the same order, for the same files.

Today `VideoSource::load` builds the source and then does everything in its coroutine body. It checks the extension against mp4, mov and m4v, and awaits `m_asset.load()`. After that it checks protected content and the single video track, detects HEVC, checks audio tracks, captions and duration, and fills in the transform, display size and metadata. `edit` is also a coroutine. It builds the composition and audio mix, then `co_return`s a `std::make_shared<EditedVideo>(...)` built from many moved and copied arguments. Many temporaries therefore sit in coroutine frames. Examples are the `QFileInfo`/`QString` chain, the vectors from `tracksWithMediaType`, the lambda in `std::any_of`, and the constructor arguments inside `co_return`. GCC 12 has known bugs with temporaries that live across a suspension point or inside a `co_return` operand, and that is where the trouble comes from.

My plan is to keep the coroutines as thin glue and move the real work into ordinary member functions. `load` will create the source, call a const `checkExtension()`, await the loading task, and pass `*info` to `validate(const AssetInfo&)`, which sets the members. Then it `co_return`s a named `shared_ptr`. `edit` will call a plain `makeEdit(speed, preservePitch)` and store the result in a named local before `co_return`ing it, so the `co_return` operand is never a complex expression. The awaited task is already moved into a named local, `loading`, before `co_await`, and I keep that. I'll add a comment above `load` explaining the rule, so nobody folds the work back into the coroutine bodies later.

I considered smaller alternatives: naming a few more locals inside the existing bodies, or switching compilers. Naming locals only moves the risk around. Every future edit to these bodies would have to remember the rule, and exceptions thrown mid-body would still unwind through the coroutine frame with temporaries alive. Plain functions give the compiler ordinary code to handle. They also make validation readable as a normal member using `m_` fields rather than `source->` everywhere. Changing the compiler isn't an option for a fix inside the code.

Behaviour must not change. The extension check still happens before the asset load is started, so a bad extension never triggers I/O. The checks inside `validate` keep their order: protected content, exactly one video track, HEVC detection, at most one audio track, captions, then a numeric positive duration. Only after those come the transform and `m_displaySize` from the absolute transformed natural size, and the metadata. Exceptions thrown from `checkExtension` or `validate` still propagate out of the coroutine and should be rethrown by `blockingWait`, probably unchanged. `validate` mutates the source before it can throw, but the half-built object is discarded with the exception, as it is today.

The header needs the three private declarations: `checkExtension() const`, `validate(const AssetInfo&)` and `makeEdit(...) const`. The constructor body can collapse to `{}`. I'll also make the brace placement consistent, since neighbouring files are being reformatted the same way. `makeEdit` keeps its body as it is and just ends in a plain `return`.

Tests should pin down that nothing observable changed. Loading each fixture through `loadSource` should give the same duration, tracks and HEVC flag. Each failure fixture should produce the same `StrelError` message via `failureOf`, including an unsupported extension, where the error should appear without a load being attempted. The existing `EditedVideo` tests should continue to pass unchanged, especially under a GCC 12 build. Those cover scaled durations at each speed, the pitch algorithm, late audio and shared compositions.